When `quillonlt-cli renumber` or `quillonlt-cli remove-numbers` writes its result to standard output and the shell sends that output to a file on a full disk, or over the file-size limit, the command must fail. It should exit with status 1 and print `quillonlt-cli: standard output: <reason>` on standard error. The source program must stay unchanged.

Without this, a script cannot tell from the exit status that its output file is truncated. This guarantee should hold in the same way it already does for the in-place utilities. It should be pinned by a test.

This test file already covers saving onto a folder that is full or cannot be written. `SaveFaults` runs over every entry of `test::kAllFolderFaults`, and it checks that the file on disk stays byte for byte and that an in-place utility leaves the file alone and fails. What it does not reach is the other way these utilities deliver results, which is writing the renumbered or stripped program to standard output. There, the file being written is not the program's own. The shell opened it, and the only place a write failure shows up is a failed write or flush on stdout. If nothing checks the stream's state before exit, the command probably reports success while the output file holds only part of the program. The CLI's stdout path needs a look to confirm exactly where the error is lost.

To test this honestly, standard output has to be a real file in the faulted folder, as `> OUT.NC` would make it. A pipe captured by the test would never fill the disk. I will launch the binary at `QUILLONLT_CLI_BINARY` with `posix_spawn`. A file action will open the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`, and another will point descriptor 2 at a pipe. The helper returns the exit code and the stderr text joined by `|`, so that one `EXPECT_EQ` can pin both. The order of operations matters here. The parent must close its copy of the pipe's write end, or the read never sees end of file. It also drains stderr before `waitpid`, so a chatty child cannot block on a full pipe. If the spawn fails, the helper returns `<not started>` rather than waiting on a nonexistent child.

Only `FolderFault::FullTmpfs` and `FolderFault::FileSizeLimit` belong here. With a read-only or otherwise unwritable folder, the open happens as a file action before exec, so the spawn itself fails. In the shell, that would be the shell's own error rather than the program's, so there is nothing for the CLI to report. For the size limit, the child must end by exiting rather than by a signal, or `WIFEXITED` is false and the helper reports -1. I expect the fault setup inside `folder.run` already handles SIGXFSZ for the existing size-limit cases, but I will check that it carries across the spawn.

Both commands run in one test under `SCOPED_TRACE`. Between them I have to delete `OUT.NC`. Otherwise the second command's `O_TRUNC` frees the blocks the first one used, and it may find room and not fail at all. The program is generated with `test::ncProgram(2000)` so that the output is large enough to hit the limits rather than fit in whatever space is left. After each run, `O1000.NC` must still equal the original text.

The pinned expectation is exactly `1|quillonlt-cli: standard output: ` followed by `test::reasonText(GetParam())` and a newline, with the input file untouched. The reason text is shared with the save faults, so the wording matches what users already see there. The new suite reuses `test::folderFaultName` for readable instance names.